The test that checks the CLI refuses a twenty-first profile assumes exactly three profiles exist before it starts, because it creates a fixed number of them. If the starting set of profiles changes, the test breaks or stops testing the limit. It should fill up to twenty profiles, however many already exist.

Right now TheTwentyFirstProfileIsRefused runs "profiles create" 17 times and then expects "profiles create Extra" to fail with code 1 and kTooManyProfilesText. That only works if exactly three profiles exist beforehand. The test is brittle against any change to the defaults. With more defaults, one of the 17 creates fails early. With fewer, "Extra" succeeds, because the limit hasn't been reached.

I'll ask the CLI itself. I run "profiles list" and count newline characters in its output, assuming it prints one line per profile. Then I create profiles from that count up to 20, so the loop variable shares the type of the std::count result. Counting lines is probably more robust than hardcoding a new constant in the test. If the list output ever gains a header or trailer line, though, the count will be off. That format still needs a check. The assertions stay the same: the create past twenty returns 1 and prints the too-many-profiles text.